The valve's pop-up item "Take ON" / "Take OFF" toggles whatever the valve's state is at the moment the item is clicked, not what the menu said when it opened. If the valve's on/off command changes while the menu is up, clicking "Take OFF" can switch it on. The item should always do exactly what its word said when the menu opened, the same as the pump and vessel menus.

Today the valve's WindowProc rewrites ID_VALVE_TAKE_ON_OFF on WM_INITMENUPOPUP, choosing "Take OFF" or "Take ON" from GetAttribBool(eValveDoOnOffPosition). OnCommand then reads the attribute again and sets its inverse. The attribute is read twice, once when the word is written and once when the item is chosen. If another store or the plant changes eValveDoOnOffPosition in between, the item does the opposite of what it said. The pump and vessel had the same flaw, and the base class has PromiseMenuCommand and TakeMenuCommand so that every kind can fix the value when the word is written.

For the valve I read the attribute once into `open` when the menu opens. I use that one value both for the word and for PromiseMenuCommand(ID_VALVE_TAKE_ON_OFF, !open), so the text and the promise cannot disagree. OnCommand then calls TakeMenuCommand(ID_VALVE_TAKE_ON_OFF, eValveDoOnOffPosition) in place of the toggle. A command that arrives without an opened menu still turns the state over, as the base class describes. The valve has no speed items, so TakeSpeedCommand doesn't apply here. A test should open the valve's popup, flip eValveDoOnOffPosition while the menu is up, choose the item, and check that the resulting state matches the word the menu opened with, for both the open and the closed starting state, like the pump test.